When writing the screen files or the BMP preview fails, the only thing a caller gets back is an optional message string. It cannot find out which path failed or what the system reported without picking the text apart. Other operations already report failure in their own ways: TIM parsing returns a variant and saving a program returns a report. I want these to report success or failure in one consistent way, with a structured error that carries the message, the offending path and the OS error code. The screen-file tests should check all three.

Today `WriteScreenFiles` and `WriteBmp24` return an optional string, so the tests read oddly: `ASSERT_FALSE` means success, and on failure the only check is that the message contains the target path. `ParseTimBytes` returns a variant of `ScreenFile` and string, and the session's `SaveProgram` returns a `SaveReport` with optional error and warning. Every caller has to learn a different convention, and nothing above the message string can react to what actually went wrong.

I'm moving these to a common `Status`, and a `Result<T>` where there is a value. Both have `Ok()`, `Value()` and `Failure()`, and the failure is an `Error` with `text`, `path` and `code`. For the writers that means capturing errno when the open fails, next to the path, instead of only formatting them into a sentence. The text still has to name the path, so the existing substring check stays. The failure test also pins `error.path` to the exact target and `error.code` to `ENOTDIR`. The setup gives that cleanly: a regular file named "file" is used as a directory, so opening "file/screen.bin" can only fail that way. I include `<cerrno>` for the constant. On non-POSIX systems the code may come out differently, which I'll probably have to keep in mind.

The success paths become `ASSERT_TRUE(written.Ok()) << written.Failure().text`. The streamed message is only evaluated when the assertion fails, so calling `Failure()` there never touches an OK status. In the parse tests the error's path should be empty, because the bytes were already read by the time they are checked.

Alongside this, the mode table type is being renamed from `ModeGeometry` to `ModeInfo`. Its `timModeByte` field becomes `hardwareMode`, probably because the value is the machine's mode number, which the TIM header merely copies. The black-screen test then compares byte 3 of the TIM file with `g.hardwareMode`. The 16384 and 16400 size checks, and the check that the BIN bytes follow a 16-byte header, stay as they are.

`DefaultPalette2()` and `DefaultPalette4()` are going away. The defaults now live as swatch arrays (`kDefaultSwatches2`, `kDefaultSwatches4`) that the session turns into palettes. I could rebuild a palette from those arrays here too, as the CAS tests will do. For the header and pixel-bit tests, though, I would rather spell the colours out locally as black and white, and as black, white, blue and red. Expectations like 0x55, 0x41, 0x44 and 0xA6 are facts about those specific colours, not about whatever the defaults happen to be. If the swatch defaults ever change, these encoding tests should not break.

Other test files need the same sweep. RenderScreen and the parse tests move to `Ok()`/`Value()`, the CAS tests move to `Result<Warning>`, and the session's old click handlers give way to `ChooseMode`, `Save` with `SavePathsInFolder`, and settings accessors. These tests should pin down that success is reported as `Ok()`. On failure, the error should name the path in its text, carry it exactly in `path`, and hold the errno in `code`.